The fine paint near the camera comes in a fixed handful of tiles per frame. That budget suits walking. After the camera jumps to a new place, though, the detail there takes many frames to appear, so the coarse paint shows for a long time. A smaller budget, which a software rasteriser needs for smooth walking, would make this worse. After a jump, the fine paint near the new place should arrive within a few frames. Callers such as the benchmark should also be able to ask whether the fine paint in reach is all done. Then they can leave the settling frames out of their timings instead of guessing a frame count.

Right now `update` bakes the new splats, then calls `refine`, which passes `fineTilesPerUpdate` to `chooseFineTiles` as the per-frame limit. `fineStale` records whether that choice was incomplete. The class has no idea whether the camera walked or jumped, so a teleport gets the same trickle as a walk. I want to lower the per-frame number so walking stays cheap on a software rasteriser. That makes a single budget wrong for both cases. The benchmark also has no way to tell when the detail is in, so it simply assumes the first frame at a place is the arrival.

I'll pass the budget into `refine` as an argument instead of having it read the member. `update` then picks the budget. It stores the camera from the previous update, and if this one is more than a jump distance away, it enters a catching-up state. While catching up it uses `fineTilesAfterAJump`. It stays in that state until `refine` leaves `fineStale` false, and only then drops back to the walking budget. Making it sticky like this matters. Otherwise only the single frame of the jump would get the large budget. A second public member sits next to `fineTilesPerUpdate` so tests can set both. A `fineSettled()` accessor exposes `!fineStale`. An edge case: with no tiles, `refine` returns early and `fineStale` would stay true, which would leave the class unsettled and catching up forever. So `refine` should clear it when `tileRecords` is empty. The starting `lastCamera` sits far away, so the first update counts as a jump. That's fine.

I'll test it with two painted rounds 40 units apart and 16 fine slots, using a per-update budget of 2 and a jump budget of 5. After the jump, the fine count should go 5, 10, 15, 16, then settle. Walking back a unit per step should never gain more than 2 in one update, and should end with all 16 back at the first round.